In the access history by day, the date chosen in the calendar stays in the old language after the interface language is switched. Every other date on screen already updates at once. This one should too, and it should be rewritten in Romanian, Hungarian or English as soon as the language changes.

In the registration for the logistics feature, GymAccessHistoryController gets its repository, dates and current gym from the service registry. It writes the chosen day's text once, in onSelectDay, through m_dates.prettyDate(day). Nothing tells it that the language has changed. It also does not keep the day, so it has nothing to rewrite from. I'll add the InterfaceLanguage to its Parts and get it here with services.get<InterfaceLanguage>(). The controller keeps the chosen day in m_day and, on codeChanged, sets the date text again. The catalogue is installed before codeChanged fires, so prettyDate already writes in the new language.

When the gym changes, m_day needs to be reset to an invalid date, because the state clears the date text there. A later language switch must not bring the old gym's day back. It is probably worth checking that prettyDate on an invalid date gives an empty string. The UI test should pick today and switch to ro, then hu, then back to en. Each time it should check that the field matches prettyDate(today) and that the text differs from the English one.